Resolving a path from text that may be either a numeric id or a name happens inline in `id_or_name_to_path`, so other code cannot reuse the rule and it cannot be tested alone. One shared rule is wanted, so every caller resolves paths exactly as this one does.

Today `id_or_name_to_path` returns null for null text, then parses with `strtol`. If no digits are consumed, it looks the text up as a name. A parsed value of 0 returns null, even with trailing text such as "0abc". A value from 1 to 0x7fffffff is tried as an id first, and the name lookup is the fallback. Negative values, out-of-range values and ids that match nothing all end in the name lookup. `strtol` also skips leading whitespace, so " 5" counts as an id.

I'll move this rule into a function in the animation area that takes the id and name lookups as parameters, and leave `id_or_name_to_path` as a thin wrapper passing `id_to_path` and `name_to_path`. Passing the lookups in, rather than calling the globals directly, lets a test supply fakes, and lets other callers, probably the file reading code, share the rule. Behaviour must not change. A test should pin down:
- null text and "0" giving null;
- text that is a name going to the name lookup;
- "12abc" trying id 12 and then the name;
- an unknown id falling back to the name;
- a negative number going to the name lookup.